When an HTML or text export cannot use the temporary folder, because the disk is full or the user may not write there, the error should name that temporary folder and the cause. Today it can suggest the export's own output folder is at fault. Such an export must write no output and no pictures folder, and leave the temporary folder empty. The export's scratch files should not be flushed to disk, since they are deleted straight away. Every file a real save puts in place must still be flushed. Writing many pictures should not rescan the pictures folder each time.

As I understand the export path, an HTML or text export goes through the same file-replacement layer as a save. That layer has hooks for creating, writing, flushing and listing files, and tests can replace them with SetFileReplacementSteps. I suspect that when the export's own folder cannot be created under the temporary location, the error is reported as if the output location were to blame. The user then looks at the wrong folder. Package save and open, and the Word and Ichitaro writers, have the same problem. Those paths now get a way to carry the failing folder and an error code, through CExportFileException and the error_code that ExtractCabinet now takes. So the page export should report its temporary-folder failures the same way.

I want one message shape everywhere. It starts with "ファイルの保存に失敗しました。", then gives the output path, then "一時フォルダー <temp> にファイルを書き込めません。", and ends with the cause. For a full disk the cause is "ディスクに十分な空き領域がありません。". For a folder the user may not write it is "このフォルダーに書き込む権限がありません。". The temp path in the message is the folder itself, without a trailing slash. I could map every failure to a generic save error, but that loses the one fact the user can act on. It is better to keep the folder and errno together until the message is built.

The test should simulate both causes without really filling a disk. For the full case, the write hook returns ENOSPC for any path under the temporary prefix. For the permission case, the create hook returns EACCES there. Both are checked for the HTML filter and the text filter through DoSave, with the file chosen in the shell stub. The test expects DoSave to return false and exactly one message. It also expects no output file, no page.files folder, and TempIsEmpty() afterwards, so a half-built export folder is cleaned up. The prefix test uses Temp() plus "/". That way a sibling folder whose name merely starts the same way is not caught.

Flushing is the second concern. The print file and side files an export writes only for itself, and then removes, gain nothing from an fsync, and each one costs time. Files a save puts in place are different: the saved print file, its side files and a package must all be flushed. In the test, the flush hook records paths and inode numbers. Inodes matter because a file is flushed under a temporary name and then renamed into place. After ExportHtml and ExportText, no flushed path may lie under Temp(), yet something must have been flushed, namely the page and the text themselves. After a plain save to copy.xml, which leaves two entries in m_sideFiles, and a package save to copy.qns, each final file's inode must be in the flushed set.

The third concern is cost. Before writing, the HTML export has to look in page.files for leftovers from killed writes. If it lists the folder once per picture, an export with many pictures scans it over and over. I want one listing per export, taken up front. The test counts list calls on the pictures folder. It runs once with an empty folder and once with a folder already holding older.png and a stale ".~tmp+" leftover, and expects exactly one listing each time. Afterwards the folder should hold at least three entries, the paper's pictures plus the older file. There should be no messages.

Not every test restores the former hooks before asserting: the flush test restores them only after its ASSERT checks, so a failing assertion there can leak replaced hooks into later tests. The new tests need set, utility and vector included in this test file.